The project JSON reader and writer repeat the same handling for every section. Each optional object such as header, settings, resultSummary and font has its own lookup-and-import block, and beams and results each have a hand-written export loop and import loop. The size limits in the import error messages are typed as literal numbers ("50 beams", "100 records"), separate from the constants that do the checking, so they can drift apart. I want this handling shared, with the messages taken from the real record counts, and with unchanged behaviour and error text for existing files.

Today `ProjectTree` exports `p.beams` and `p.results` with two nearly identical loops: make an empty `Json::array()`, push `ExportObject` for each record, move the array into `j`. `ReadProjectTree` repeats one pattern four times: `j.find(name)`, and if found, `ImportObject` with the same name as the error location. For `beams` and `results` it also checks `is_array()` and a size limit (`kMaxBeams`, `kResultSlots`), calls `Bad` with a fixed message, and imports each element under a location like `beams[i]`. The only real differences between the copies are the visitor, the key, the target and the wording.

The actual fault is in the messages. The bound comes from a constant, but the number in the text is a literal. If either constant changes, the check follows it and the message quietly keeps the old number. I want the number to come from the same place as the bound. The record containers are fixed-size arrays that get indexed by `records[i]`, so the natural source is the array's own size, `N`, taken from `std::array<T, N>` in a template. Because the check then tests against the array's own size `N`, an index past the end of the array cannot be reached: the size test rejects anything longer before the loop runs. This assumes `p.beams` and `p.results` really are `std::array`s whose sizes equal `kMaxBeams` and `kResultSlots`. I still need to confirm that in the `Project` definition. If it holds, the messages come out as "expected an array of at most 50 beams" and "...100 records", as before.

I looked at other ways to do this. A macro would match the `ZEL_VISITOR` style, but the visitor is already passed as a generic lambda, so ordinary function templates taking `Visit` work just as well and are easier to read. I also thought about passing the bound as a separate argument, but that reintroduces the drift I am trying to remove. The noun stays a parameter because the two sections word it differently: "beams" for one, "records" for the other. Deriving it from the key would change the results message.

I need one small template for export, one for an optional named object, and one for an optional named array of records, all placed next to `ImportObject`. For a `const char*` name, the element location is built as the name followed by `[i]`, which gives the same paths as now. The `format` check, the `header.signature` check between the header and settings imports, and the `carriedTexts` block all stay as they are. The import order stays the same too, so the signature is still checked right after the header is read.

Edge cases. A missing key still leaves the default record untouched. A non-array value still fails through the short-circuited `is_array()` test before `size()` is asked. An array shorter than `N` fills only the leading records and leaves the rest at their defaults. Export still writes all `N` records.

A test should round-trip a project through `ProjectTree` and `ReadProjectTree` and compare the two. It should feed a `beams` array of 51 entries and a `results` array of 101 and check the exact error text. It should feed a non-array for each section, and an element-level error inside `results[3]` to confirm the location path. It should also check that a short array leaves the trailing records unchanged.